At startup the application creates the help object before the main window appears. That means the help settings are read, and written back, on the start path, even though nothing needs help to show the window. The help should be made only when it is first needed, or right after the window shows. It must behave the same as before once it exists.

Right now CMxHelp::Create builds the instance at once, which reads the Help settings from the registry and writes them back. InitInstance calls Create while the logo window is up, so this work sits on the path to the first window. Instance only returns whatever the static unique_ptr holds. I want to defer the creation but keep callers the same. The message-box help opener already asks Instance for the help. So Instance should build the object on its first call, using an opener stored earlier. I could make the app call Create later from FinishStart, but then a message box shown before FinishStart would find no help at all.

I plan to add Prepare, which stores the opener in a static optional. When nothing exists yet, Instance moves the opener out, clears the stored copy, and calls Create. Create still replaces the instance as it does now. Destroy must also forget a prepared opener, so that a Prepare that was never used does not come back later. In the app, InitInstance calls Prepare instead of Create, and FinishStart calls Instance so the settings are read at the latest once the window shows. A test should check four things: no settings are written before the first Instance call; repeated Instance calls return the same object; the stored opener is the one used; and Instance returns null after Destroy.